While a batch replace reads a big file, or backs it up and writes the result, the main window freezes. It does not repaint and ignores the user until the file work ends, which can take a long time on large files. The window should keep handling its events during that work. Anything the user changes meanwhile, such as the options, should take effect from the run's next reading of it. Errors that the file work raises must still reach the run as they do now: a NUL byte, a file that changed while it was read, or a failed save.

Today all three pass steps run on the caller's thread, which is the window's thread. PlanPass loads the file and refuses it with HoldsNulByte if it held a NUL. It then reads the texts, expands file variables when asked, and plans the Substitution. CommitPass checks that the text is intact and logs the replacement. It then makes the backup, tries the staged commit, and otherwise saves, either straight from the pieces or through AssignText and SaveFile. The load in PlanPass and the backup and save in CommitPass are the slow parts. Nothing returns to the event loop while they run, so the window hangs.

I want to hand exactly those parts to a helper, DoFileWork, from the aside-work header. It gets the context, a way to tell how big the job is, and the work itself. The size presumably lets small files stay inline, where a thread is not worth it, and lets big ones go through the UI's RunAside. The window UI runs the work on an AsideThread, wakes the shell when it finishes, and keeps processing events until it is done. The test UI can run the work inline or on a thread, and can call a hook meanwhile. For the load, the size comes from VersionOf(path), read through a small SizeOf that gives 0 when the version or size is unknown. For the save I use the loaded text's length, which is already at hand, so the result does not have to be built just to measure it.

I move only the file I/O aside, not the planning, so the aside work touches the file, the document, the plan's substitution and the staged replacement and nothing else. Reading the texts and options (texts(), ExpandFileVariables, Substitution::Plan) stays on the calling thread. That work reads the UI. Moving it would mean reaching UI state from another thread. It would also break the rule that user changes count from the next reading. LogReplacement likewise stays before the aside work, so the log line comes first. The backup and the save go aside together, because both are file work and the backup must happen before the save.

To keep CommitPass readable I pull the save into a local Save function. The intactness check that was a lambda becomes CheckIntact, which PreviewPass can share instead of repeating the throw. Save still calls CheckIntact before AssignText, as before. The staged path reads more compactly: if there is no staged replacement, or its Commit fails, fall back to Save. That is the same order the early return gave, with true returned either way.

The edge cases are exceptions. HoldsNulByte thrown inside the load, and CannotOpenFile or a save failure during commit, must come out of DoFileWork to the caller as if thrown inline. I need to confirm that AsideThread::Finish carries them back, probably by rethrowing. The work also captures the document, path, plan and staged pointer by reference. That only holds if RunAside returns only after the thread has finished, which the window version does by calling Finish after its event loop ends. The document must not be read from the window thread meanwhile. Event handlers that run during the wait should probably not start another run or touch this document, which also needs a look.

For tests, the fake UI gains the aside flag, the on_aside hook, and counters for asides and case reads. A test should run a replace over a big file with the aside flag on and check that asides counted both the load and the save. It should check that on_aside ran while the work was out, and that a change made in on_aside, such as case sensitivity, is picked up only at the next reading and not mid-file. Another test should pin that a NUL file still fails with the same error when loaded aside. A last one should check that a file shortened during the aside read is still refused.